The signer's error enum covers only the V-signing failures. The native transfer signer, the general private transfer signer and the private request signer have no typed failure values. Each of these rejections, such as a nonce overflow, a zero amount, a non-canonical groupId, gas out of range, a deadline too far out or a payload mismatch, needs its own typed error with a stable message. Callers and tests can then tell the failures apart.

Today SignerError is a std::uint8_t enum whose values end with kVDigestMismatch, kVSignerMismatch and kVSigningFailed. signer_error_text maps each value to a short string, and any value outside the enumeration gets "unknown signer error". The transfer signers need distinct failures, so I am extending the enum in three groups. The native transfer group covers nonce overflow, zero amount, signing failure, invalid payload, payload mismatch and invalid signature. The general private transfer group covers zero chainId, invalid or non-canonical groupId, token equal to forwarder, a bad recipients list, a recipient not allowed, a non-positive amount, gas outside 21000..5000000, a deadline beyond the next hour and signing failure. The private request group covers network/gas, profile, intent, deadline, signing, payload mismatch and signature. I append the new values after the V entries rather than interleaving them, so the existing V values keep their positions. Each value carries a trailing comment with its exact message, as the V entries do, because the message text is what users see.

The switch in signer_error_text needs a case for every new value, with text matching the comment. If a case is missed, a valid value falls through to "unknown signer error". Tests should check that each new value maps to its stated text. The transfer tests load shared vectors and build PrivateProfile and PrivateIntent from them, so those tests can probably assert the specific error each bad input yields.